The name "DestinationFiles" currently covers the model-side helper that compares a planned roll folder with the scanned files. The transfer side now also needs a destination-files concept about volumes. The two must not share a name, and the model helper should be named for what it inspects.

In this file, beginTransfer walks plans_ and skips any plan whose rollHasContent is false. For each remaining plan it calls DestinationFiles::compare(plan.rollURL, scan_->files). It adds count.present to the running total and records the drive with count.conflicting when that is above zero. The same helper's presentBytes is used in startEngine to subtract what a resumed copy already wrote. That function also needs to fix each transfer destination whose planned drive is present and not a demo location to that drive's volume, and it does so through a Transfer/DestinationFiles helper. Two "DestinationFiles" headers for different jobs would be confusing, and including both in one file could collide. I am renaming the model one to RollFolderFiles, since it only inspects a roll folder against the scan.

This file's part is mechanical: swap the include and the qualified name, and leave the counting logic as it is. Every other call site of the old model header probably needs the same rename, and the build will point them out. There is no behaviour to test here. The existing comparison tests only need to follow the new name.